When the updater finishes, the local file server on port 8888 keeps answering from a detached thread while the process runs its exit handlers. Serving should end cleanly before the program exits, with no thread still handling a connection. Otherwise shutdown can misbehave or crash.

Today StartServer allocates the HttpFileServer as a function-local static pointer that is never freed. It calls Listen, then detaches a thread that runs Serve and passes whatever Serve returns to FailToServe. No one can reach that server from outside the function, so nothing can stop it. When main returns after updater::Main, the exit handlers run while the detached thread may still be serving. Also, any return from Serve is treated as fatal, even one caused by an intentional stop.

I will move the server pointer and the thread pointer to file scope, so a new StopServer can call server->Stop() and then join the thread. I keep both deliberately leaked, because a std::thread object destroyed while still joinable calls terminate. That would happen on an exit path such as ExitWithFatalLine that never goes through StopServer. The serving thread must now call FailToServe only when Serve returns a non-ok error. StopServer does nothing when the server is null, and it checks joinable before joining. main calls StopServer after Main, and the header documents it. A test should start the program, send it input so it exits while a client is connected, and expect a clean exit status.